When a PM budget takes over a truck's job from another budget, the budget it came from still acts as if it owns that truck. If someone reopens that older budget and prices and saves its jobs, the save rewrites the taken truck's job lines and summary. That undoes the takeover the other budget just stored. The old budget should store, price and summarise only the trucks whose jobs it still owns. It should leave the taken truck's job and summary with the budget that stored them last, and it should say nothing about it. Otherwise two budgets silently overwrite each other's work.

Today the pricing window's save goes through PMBudgetRows::store. It wipes every line for the budget's serials, inserts every line from the parts list, reloads each truck entry, wipes the summaries, and writes a summary for every truck. Nothing checks whether another budget key has meanwhile claimed a truck's CustPMdata rows. Say budget 5 is reopened after key 0 took GB104's job over. It still lists GB104 and still has a summary row for it, so a save from budget 5 rewrites GB104 under key 5. That is the bug.

The fix is to decide ownership from the database, not from the list the window filled earlier. Ownership also has to be read inside the save's transaction, because the other budget may have taken the job over on another workstation while this list was open. I plan a withoutTakenOver step. It reads the distinct TruckSN/XwCustID pairs from CustPMdata and keeps a serial unless it has lines only under other keys. A truck with no lines anywhere stays this budget's, so new trucks still work. A truck with lines under both keys also stays, which is probably the conservative choice. Serials are compared through comparedKey, the same normalisation the rest of the rows logic already uses.

The narrowed set then drives everything that follows. Line deletion uses it. Incoming lines are filtered by serial. Summaries are written only for held trucks. The reload callback gets the narrowed set, and frmPMselect::storeBudget skips entries it doesn't hold instead of re-pricing them. store returns the narrowed set, since callers may need to know what was actually stored. The pricing sheet's summary, and probably the agreement text built through XwSupprt::GetPMSummaryTrucks, should then list only the held trucks. I still need to check that those read from the stored summary rows.

Another approach the code suggests is to filter the parts list when the window opens. That misses the concurrent case, so I filter at save time instead. A message warning the user is also possible, but the wanted behaviour is silence. The taken truck simply is not this budget's to price.

For tests I already have a scenario in this file, jobFromAnotherBudgetTakesItsSummaryAlong, that moves GB104 from key 5 to key 0 through the real budget, editor and pricing windows. I'll lift its setup into a helper, takeOverIntoKeyZero, and have the existing test return early if that helper failed. The new test then adds a second truck, GB105, still owned by key 5, and reopens budget 5. Both trucks show their counts in the budget window: 7 and 3. The test then prices. The parts list must hold only GB105's row. The save must succeed with no messages. GB104 must keep one summary under key 0 with BjobQty 7, and its three priced lines under key 0. GB105's summary must stay under key 5 with quantity 3. The sheet must end at the first truck row with unit U105, and the agreement's truck text must name GB105 and not GB104. Finally, reopening both budgets must show 7 for GB104 each time.

Alongside, the pricing window's own tests should cover the concurrent takeover. Another workstation updates CustPMdata to key 0 and inserts a key-0 summary after the list is open. The save must then leave both untouched and store only SN-1 under key 5.